The simulated Wi‑Fi board does not queue stream data the way a real board does. On loopback the host's network stack keeps growing its send buffer to megabytes, so a fast sender sees almost no backlog and never backs off. The simulator's notion of unsent bytes should count everything still waiting in the system, not just what Qt holds, so that back-pressure behaves as it would on hardware.

Right now `start` shrinks the socket's send buffer with `SendBufferSizeSocketOption` to a fixed 16 KiB, hoping the kernel will then hold only a few frames. The kernel is free to treat that option as a hint and adjust it, and on loopback it probably ends up with far more than a board would hold. `unsentSocketBytes` reports only Qt's `bytesToWrite` plus, for TLS, `encryptedBytesToWrite`. So whatever sits in the kernel's queue is invisible, and code that throttles on that figure sees an empty pipe. I'd rather not fight the kernel's buffer sizing. I'd drop the buffer option and its constant and instead measure what is actually queued, using `ioctl` with `SIOCOUTQ` on the descriptor, then add that to the unsent total.

`SIOCOUTQ` is Linux-specific, which the new includes make explicit. Other platforms would need a guard or another method, so that needs a look. The call only runs when `socketDescriptor()` is non-negative and is ignored if the ioctl fails, so a closed or not-yet-open socket just reports Qt's own counts. With TLS the kernel count is ciphertext and adds on top of Qt's encrypted and plaintext counts. A test should fill the socket while the peer doesn't read and check that `unsentSocketBytes` grows past what Qt's buffers alone hold.